The texture layer that backs a pane has behaviour that nothing currently tests. When the pane runs past the view's edge, its layer should cover only the visible part. When the pane or any ancestor is hidden, the layer should cover nothing. The layer's offset into the root view should keep the stored value until someone sets a new one. Preparing the backing should create the pending store. These behaviours feed compositing and redraw, so they need tests that catch regressions.

The existing pane-layer tests cover drawing: a failing draw ends the draw and leaves the region dirty. They do not cover the layer's geometry or the setup of its backing store. I want to add those tests next to the current ones, before the gradient-layer section, using the same Scene helper, scene.add and textureOf.

For the rect, I place a pane at x 150 with width 100, so it runs past the view's right edge. I expect getRect to describe "150 20 50 30", which is the part of the pane inside the view. Then I cover the two ways the layer must not show. Hiding the pane itself should give "0 0 0 0". Showing the pane again but hiding the root pane should also give "0 0 0 0". That second case checks that visibility is probably taken from the whole ancestry, not just the pane's own flag. For the offset, getRootViewOffset should report 30 40 at first and still report 30 40 after MoveTo, because the value is read once and then kept. Once setRootViewOffset stores 50 60, rectFromRootView should subtract that offset and pointToRootView should add it. Testing both directions pins the sign of each conversion.

For the backing, I hold it in a scoped_objc MetalBackingStore, assert that it exists, and check that getBackingStoreImmediately returns null before prepareBacking and non-null after. The point is that the store is made when the backing is prepared, not earlier. If any of these tests fails against the current code, the implementation needs a look; otherwise this is coverage only.